Length and angle dimensions sometimes show numbers that do not match what a drafter would compute or what other parts of the program show for the same value. A value that is exactly halfway, or one carrying binary noise such as 44.99999999999999, can round or truncate to the wrong digit, and a measurement that is not a number appears as "nan" or "inf" text. Dimension text should follow the same number policy used elsewhere in drawings: twelve significant digits, then rounding half away from zero. Non-finite values should give no text.

Today qbDimLength::GetString and the fixed-decimal branch of qbDimAng::GetString build a printf format string with fixedFormat, which is "%.<n>lf" for dimDec 1 to 8 and "%.lf" otherwise, and pass it to swprintf into a 255-character buffer. printf rounds the exact binary value, so a decimal that is stored slightly low, like 1.005, comes out as 1.00. Exact binary ties are probably rounded to even by the C library, so 2.5 with no decimals can print as "2". Infinities and NaN produce the library's "inf"/"nan" spellings. The degrees-only angle branch (dimDec 9) truncates the raw value, so 29.999999999999996° reads as 29°. Only the minutes and seconds branch already cleans the value, through a local significant() helper that round-trips through "%.12g".

Other places that draw numbers are being moved onto one shared routine, os::decimal_text and os::decimal_wtext, with os::Decimals giving the number of places. That routine takes twelve significant digits and then rounds half away from zero, and it returns an empty optional when the value is not finite. Dimension text should go through the same routine so that a length reads the same wherever it is drawn. The alternative is to keep the format strings and pre-round with the local significant() first. That would still leave printf's tie rule in charge of the last digit and keep a second copy of the policy in this file, so I drop format, fixedFormat and the local significant in favour of the shared ones.

I replace them with one helper, fixedText(value, dimDec). It keeps the existing decimal rule, where 1 to 8 means that many places and anything else means none. It asks os::decimal_wtext for the text and maps a missing result to an empty string. It also cuts the result to kBufferSize - 1, which is 254 characters, so very large values with many decimals stay within the same bound the old buffer imposed. The length GetString becomes a single call to it. The fixed angle branch appends "°" to its result.

For angles, I add an early return of an empty string for non-finite input at the top of qbDimAng::GetString. Without it, NaN would give a bare "°", and the dimDec 9 and 10/11 branches would reach truncate with garbage. The dimDec 9 branch now truncates os::significant(value), so noise just below a whole degree no longer loses a degree. The minutes and seconds branch keeps its logic but calls os::significant in place of the removed local helper. The <cstdio> and <cstdlib> includes go, and os/number_text.h comes in.

Edge cases to keep in mind follow from the code. A dimDec of 0, 9, negative or above 8 gives whole numbers in the length path. A huge value such as 1e300 with eight decimals exceeds 254 characters and has to be cut rather than left partly written. A NaN length gives an empty string, and a NaN angle gives an empty string instead of a degree sign alone. The dimDec 10/11 path already handled overflow through the INT_MAX check, and that stays.

Tests should pin down the following. A length of 1.005 with dimDec 2 gives "1.01". A length of 2.5 with dimDec 0 gives "3", and -2.5 gives "-3". A value like 376.79999999999995 with 2 decimals gives "376.80". An angle of 44.99999999999999 with dimDec 9 gives "45°". NaN and infinity give empty text for both classes. An extreme value gives exactly 254 characters. The minutes and seconds output should stay what it was.